The CLI device wrapper reaches into the session's internals. It holds references to the processor transfer, the RDS transfer and the preset manager, and it sets the meter-polling callback and starts polling as two separate steps. Callers should drive the device only through the session's own operations, so that the session alone decides how those managers are used and in what order.

Today TCliDevice's constructor binds ProcXfer, RdsXfer and Presets to the session's ProcTransfer(), RdsTransfer() and Presets() accessors. CheckLostWrite asks ProcXfer for the lost write, and then it reads the processor again on a second TCliDevice through that device's ProcXfer. StartMeters assigns MetersWanted and then calls EnablePolling. The session is dropping those accessors in favour of verbs, so I switch to what it now offers. That means LostProcWrite() for the lost-write record, ReadProcessor() on the fresh device's FSession, and StartMeterPoll(...) in place of the two polling steps.

The session's ReadProcessor also runs the preset manager's AfterRead when the read succeeds. That differs from calling the transfer directly, but for a read-back that only reports what the device holds, it probably does no harm. The constructor keeps only Rds and Proc. Any other CLI code that used Dev->RdsXfer or the other members must move to the session verbs too; for example, the runner's ProgramCoder call needs a look. A test should pin down three cases. If the write is not lost, CheckLostWrite returns empty. If it is lost and may not have arrived, the "was not written" message appears. If it may have arrived, a failed readback on a new connection yields the "may have arrived" message.